Putting the 126 x 168 card over a picture is entirely manual today. The user resizes the picture and drags the card until the interesting part of the image fills it, and the command-line compose tool only crops at a given --x/--y. The program should do this itself. One command in the Image menu, with a keyboard shortcut, should resize the picture so that its most interesting region fills the card and place the card over that region. Undo should treat the whole thing as a single step.

The main window already has resize actions (Resize, +5%, −5%) in the Изображение menu, and each is undone in one history step. The card placement is only moved by the user. Automatic framing needs two results from a single analysis: the size to resize the picture to, and the corner of the region in the resized picture. My plan is to add an AutoFramePicture slot. It runs FindAutoFrame on the current bitmap inside a BusyTask, calls engine_.ResizeTo with the user's chosen resize method, and remembers the corner. The card can't move right away, because the resized picture is not shown yet. So I store the corner in autoFrameCorner_ and apply it once the picture is displayed. That handling still has to be written wherever the new picture gets laid out.

I am reusing the engine's existing ResizeTo instead of adding a separate command. That keeps it to one history entry, and undo brings back the original pixels exactly. The action goes into the action table as disabled until a picture is loaded. It sits after Resize −5% in the menu and is bound to Ctrl+Shift+A. The compose CLI gains a matching --auto option so scripts frame the card the way the program does.

The GUI test has to pin down several things. The action is disabled before anything is opened. Opening a synthetic picture with a known object, here 900 x 700 with the object at 520, 80, 260 x 330, enables it. The shortcut resizes the picture to FindAutoFrame's width and height. The history count becomes 2. The card's position relative to ImageBackground equals the frame's X and Y. The composer's source matches AutoFramedCrop with the chosen method, so the card shows exactly the placement's crop. Finally, Ctrl+Z has to restore the original pixels.